Reading a work file is slower than it should be. Every field read goes through the byte-consuming `Take`, and today that call carries the whole error-message construction inline. The hot path should stay small and fast, and a truncated file should still raise the same "the file ends inside %1" error.

Today `Take` checks `size > bytes_.size()`. On failure it builds a `WorkFileError` right there from `FillText`, `CoreText` and `PartText()`, then slices with `bytes_.substr(0, size)`. The throw path with its string formatting bloats the function, so the compiler probably declines to inline it into each field reader. Also, `substr` repeats a bounds check that the guard has already done. I want the cold path out of line and the common path trivially inlinable.

I'll move the throw into a private `[[noreturn, gnu::noinline, gnu::cold]]` member that builds the identical message. I'll mark the branch `[[unlikely]]` and build the view directly from `bytes_.data()` and `size`, which is valid because the guard already holds. Keeping the message and error type unchanged means callers see no difference. A test should cover a read of exactly the remaining length succeeding, and one byte more throwing `WorkFileError` with the same text.